Markup read into text fields at version 8 and later differs from what the player does in three ways. A closing P takes its paragraph end in the current style, not in the font of the last FONT tag closed, so htmlText no longer writes a paragraph end of another format as an empty FONT tag. FONT sizes above 127 pixels are not capped. Blanks kept before a P lose their alignment to the P's. Newer movies should follow the older movies' rules here, with kerning still the only difference, and stored markup must still round-trip each paragraph end's format.

Today ParseHTML has two paths when a closing P ends an open paragraph. With Legacy set, it flushes and builds an end run from the paragraph's formats with the character formats of closedFont, or of Base when no FONT was closed. It pushes that run, breaks the paragraph and pops it again. Without Legacy it just calls breakParagraph in whatever style is current. The FONT size cap of 127 × 20 twips is also applied only when Legacy is set. FieldSpans then makes up for the non-legacy path: for movies that are not legacy it merges every lone "\n" span's format with the span before it. The expected htmlText for version 8 shows the player does neither of these. A paragraph end after a closed colored FONT keeps the field's color and comes back as an empty FONT COLOR tag, and a size of 200 reads back as 127.

So I drop the Legacy condition in both places. The closed-FONT rule and the 127-pixel cap apply at every version, and Legacy only controls kerning, so I update the comment above ParseHTML to say that. The merge loop in FieldSpans has to go as well. Otherwise it would overwrite the end formats the parser now gets right. Keeping the loop and limiting it would only bring back two sets of rules for one behavior.

This breaks the stored markup that SpansHtml writes with KeepBlanks. Before, only an empty paragraph got the trick of an empty FONT closed just before its end. Non-empty paragraphs relied on the non-legacy path, which ended them in their current style. Now every paragraph end read back takes the font last closed. So whenever KeepBlanks is set and the paragraph ends in "\n", I write the end inside the formats of the end span itself: the span's tags open, then "<FONT></FONT>" and the P or LI close, then the span's own close tags. For that, the "continue" that skips an empty end span of another format must not run under KeepBlanks, because that span is exactly where the end has to be written. The P close after the FONT loop then applies only when KeepBlanks is off. When KeepBlanks is on, an ended paragraph has already closed inside its span, and a last paragraph with no "\n" stays open as before, so reading it back adds no paragraph end.

There is a second issue that shows up once blanks are kept. At version 8, whitespace before a P is kept and starts a paragraph on its own. When the P then opens, the code sets align from its attribute anyway, and the text that came before ends up right-aligned. The player keeps the alignment that paragraph already had. So I set align on an opening P only when paragraphText is still empty. The paragraphOpen flag is still set, so the matching close behaves as usual.

Some edge cases need a look. A paragraph end span that shares its format with the text before it is folded into the same written run, since the merge loop stops at a "\n". The empty FONT then goes inside that run's tags, which is correct. A Nested read-back is not affected by the KeepBlanks changes. An LI closes with "</LI>" the same way a P does. I should also check the layout test that assumed a 24-pixel paragraph end after "</p>", because the end now follows the closed FONT or Base.

For tests I would pin these down. First, at version 8, the li/p case with colored FONTs reads back with the empty FONT COLOR tag exactly as version 7 does. Second, " <p align='right'>a</p>" at version 8 reads back left-aligned with the blank kept. Third, kerning 8 with size 200 gives "true 127". I also want round trips through stored markup for non-empty paragraphs whose end format differs from their text.